The window (or the command-line main thread) may change machine settings only while the executor is idle. The check it uses today reads the executor's idle flag and the queue count, but the executor raises that flag at start-up before it has read the settings it needs. The window can then write settings while the executor is still reading them, which is a data race that ThreadSanitizer can report. The "idle" check should really mean "no longer reading". Each shared field's thread rules should also be written down.

Today `run()` stores `executorIdle` as 1 first and only then calls `SetExecutorPriority` with `m.settings.executorPriority` and records `busySinceNs_`. `MainCommands::idleOr` accepts the machine as idle when that flag is set and `buffer.queued()` is 0. So the window can pass the check and write `settings` while the executor is still reading them. Even when no write actually overlaps a read, nothing orders the executor's reads before the window's writes. The flag only works as a handover if it is stored after the last read.

I'll store 1 after the start-up reads. `start()` will set `executorIdle` to 0 before it spawns the thread, so the window never sees a stale 1 from an earlier run. That leaves a short gap, either at start-up or at the end of a command, where the buffer is empty but the flag is still 0. Rather than having `idleOr` refuse the user during that gap, a helper `ExecutorAtRest` spins with `yield`. It returns false as soon as anything is queued, and true once the executor is idle or `executorExited` is set. It gives up after a second. I still need to confirm that the per-command path stores idle only after its own last read of the settings.

The file's header comment claims this arrangement is safe in one broad sentence. I'll replace that with a note beside each field in `Machine` saying which thread owns it or what hands it over: atomic, its own lock, or the idle flag plus the buffer lock. The tests should run several rounds of start, settings change, command and settings change, so ThreadSanitizer would flag a handover that happens before the reads. A second test should check that a command queued behind a suspended gate is not reported as rest, and that rest returns once the buffer drains.